The update manifest can't say whether a downloaded file should be executable, so scripts and binaries arrive without that intent recorded. Entries whose names would escape the program directory are also not marked when the manifest is read. Both should be known per item so the updater can act on them and show them.

CompareManifest reads Name, Size, URL, SHA256 and the date for each section into an UpdateItem, and that is all. Nothing records whether a file should be marked executable, and nothing flags an unsafe name at read time. IsSafeFileName already exists in the text helpers, so I can set a refused flag on the item there. That lets the list show such entries as refused and unticked instead of each later step re-checking the name. For Executable I want three states: absent or unrecognised means "not given", so the engine leaves permissions alone. A small ReadFlag helper returns std::optional<bool>, trims and lowercases the value, and accepts 1/true/yes and 0/false/no.

UpdateItem needs the executable and refused members. The engine needs something to apply the permission after a fetch, probably an ApplyExecutable step. A test should go through a table of cases. It covers "1", "true", "0", a mixed-case "No", a missing key and "maybe", checking that the first four read as true or false and the last two read as not given. It also checks that names like "../up.sh" and "sub/x" are refused while plain names are not.